When HTTP mode 1 is chosen with the "HTTP" command-line key and pointed straight at the data port, the socket keeps DirectTcp and talks to the data server itself. The client still treats it as a stateless tunnel behind a web server, though. It sends no login on connect. When the server drops the connection, it keeps queued requests and quietly reconnects instead of reporting the loss. This mode should behave like a direct TCP connection with HTTP framing: log in on connect, send requests queued during opening after the login, and report an unasked disconnect as "Disconnected from server!".

Right now `Tunnelling()` is true for transport modes 1 and 2, and several places use it to mean "stateless, through a web server". `DoConnected` pumps the outbox and skips the login path when it is true. `SendLogin` returns early. `HandleDisconnect` starts the reconnect timer whenever it is true and the outbox is non-empty after a connection, and the final guard returns instead of throwing `ERdaConnectException(kDisconnected)`. That is correct when a web server or proxy stands in between. It is wrong for command-line mode 1, where `directTcp_` stays on and the socket reaches the data server itself. That server expects a login and holds the session, so losing the connection loses the session too.

I will add `TunnelsOverHttp()`, meaning `Tunnelling() && !directTcp_`. It goes in the places that decide statelessness: the connect shortcut, the login skip, the reconnect timer and the queued-waiter test in `HandleDisconnect`. `Tunnelling()` stays true for both modes, because it still decides framing: requests go as POSTs and answers come as HTTP responses. Narrowing `Tunnelling()` itself would break that framing for mode 1.

Mode 1 over a direct socket can still queue requests while the connection opens. Once the login path has run in `DoConnected`, I pump the outbox when `HandBuiltHttp()` holds, so those requests go out behind the login. In `HandleDisconnect`, the queued-waiter exception now also requires `TunnelsOverHttp()`, so waiters on a direct socket are released. Where the hand-built HTTP state is reset, I clear the outbox if `directTcp_` is set and no close was requested. Those requests belonged to the lost connection, and nothing reopens it to send them. A requested close leaves the outbox as it is. In the final throw guard I drop `Tunnelling()` only. `!directTcp_` already covers the real tunnel case, so the extra term was only suppressing the direct mode-1 report. `OnDisconnect`, blocking clients and `seNoExceptionOnDisconnect` still return early.

A test should start a server with a user and password and set the "HTTP" key plus proxied address and port at the data port. It then checks that `TransportMode()` is 1 and `DirectTcp()` is true, that exactly one successful login verdict arrives, and that a select returns the demo rows. After killing the server, `OnException` should receive exactly "Disconnected from server!", the socket should be inactive, and the UI should show no errors. The existing tinyproxy test guards the stateless path.